When the help document is missing, choosing Help → Helpbestand does nothing and says nothing. The same happens with the toolbar help button and with F1. The user should be told that the help file was not found and where it was expected. If no program on the desktop can open it, the user should be told that too.

Right now the menu action "Help_Helpbestand" checks FileExists on clsForm::helpDocument() and, when the file is there, calls OpenWithDesktop. Otherwise it quietly does nothing. The toolbar's HELPQUORVEL branch repeats the same logic with its own path string. The F1 handler in clsForm::m_Form_KeyUp repeats it a third time. Three copies that all stay silent is how the silent failure happened, so I'll move the behaviour into a single static on clsForm and have all three call it.

That helper reports a missing file with g_sMsgHelpNietGevonden followed by the path. It uses OpenWithDesktopProgram instead of OpenWithDesktop, so that when no program can open the file the NoProgram text can be shown as an exclamation. The toolbar file will need the clsForm include. The menu test should now expect one prompt, "Het helpbestand is niet gevonden: " plus the app folder and QuorvelHelp.pdf, whenever the help file is absent. When the file is present it should still expect no prompts.